The external IP stat column in the Activity dashboard shows a country flag emoji before the address. Where no font can draw that flag, the user sees stray characters or an empty box. In that case the country should still be readable next to the address, shown as a short code in a small outlined box. The busy page should also keep its width and still fit the window.

Right now FRWStatColumn has a caption label, a value label, an optional subtitle and an optional chevron. The value font is hardcoded in the constructor as FRWTheme::font(16, DemiBold). sizeHint adds up the value text width and the chevron space and nothing else. The caller has no way to show a country code apart from the value text. It also can't ask which font the value is drawn in, and it needs that to decide whether a flag emoji will render.

I'll make the value font available as a static valueFont(), so callers and tests can check flag drawing against the same font. I'll add a badge: a label hidden by default, drawn in secondaryLabel with a 1px outline of the same colour, and restyled when FRWAppearance changes. setBadge updates the text and visibility and does nothing if the badge is unchanged. badgeSpace() gives zero when the badge is empty, otherwise the label's width plus a gap. sizeHint and layoutParts have to include that space in front of the value. I'm also adding one extra pixel to the value width so the text isn't clipped. I'm putting the badge on the column rather than splicing the code into the value string so that value() stays just the address. Tests should check that value() is the flag plus the address when the flag draws, and otherwise the bare address with the code shown in the badge.